When a picture fails to load today, the caller just gets a zero handle and nothing explains why. A missing file, a permission problem, an empty file, a file that is not a picture, and a damaged or truncated BMP/ICO/PNG all look the same. Loading from memory fails just as silently. We want each failed load to leave exactly one warning line in the log, under the image channel. The line should name the file, or say the picture came from memory, and give the reason. This matters because users cannot fix broken assets they cannot diagnose.

Today img_load_file allocates an image object and passes the result of load_file, or an empty Loaded, straight to store. store releases a freshly allocated object when the handle is null. img_catch does the same with load_memory. Nothing on these paths records why no handle came back. The PNG decoder also builds its libpng reader without error or warning callbacks, so libpng's own messages probably go to standard error instead of our log. The cause is simply that no layer owns the job of explaining a failure.

I want the explanation in the loader, after the whole chain of bitmap, icon and registered decoders has given up. Only then is it certain that there will be no picture. A decoder that recognises the format knows much more: a PNG reader can say which byte it got to and whether the data was cut off. The PNG decoder is getting its own error handler that logs that detail. So the loader needs a per-thread flag, reset at the start of each load, that a decoder sets through img_decode_problem_reported. When the flag is set, the loader stays quiet. It has to be thread-local because the decode state is already per thread via rt_thread_data, and loads on two threads must not suppress each other's reports. I prefer this to passing a result code back through every decoder, because the decoder table's interface stays the same.

For a file, once nobody has reported, I re-open the path with img_open_file after clearing errno. If the open fails, plat_open_problem turns the path and errno into wording like "not found" or "no permission". This is the same helper the sound loader now uses, so both channels speak alike. If the open succeeds, I read up to four header bytes. Zero bytes means an empty file. A BMP or ICO signature means the file is a known format that failed to parse. Anything else means no reader recognised its first bytes. Opening the file a second time costs a little, but only on failure. A null path, or an empty one, which img_open_file refuses, needs care. load_file is skipped for a null path, so I must not report then either. I guard on path being non-null. For memory there is no path, so the message gives the size.

Each message ends with "; no picture" so the logs read consistently. The writer side gets a matching "not saved" line, which is a separate concern. I need this file to include cerrno and runtime/log.h. starts_bmp and starts_ico must be declared before my new function, and probably are, since earlier code already sniffs formats with them.

Tests should pin down the following. A missing path logs one warning naming the path and the open problem. An empty file logs "empty file". A truncated BMP logs the "not a readable BMP or ICO picture" line. A file with unknown bytes logs the no-reader message. A truncated PNG logs only the decoder's line, not a second one from the loader. A successful load after a failed one logs nothing. A null path logs nothing. img_catch on garbage logs the memory message with the right byte count.